The text dump our tests use to check that a drawing is back to its earlier state after undo/redo misses too much. It leaves out fields that the Fig file keeps: comments, pen style, former subtype, text length and ascent, and line attributes and arrows on texts and compounds. It also rounds floating values to a few digits. So an action can corrupt any of these and the tests still pass. I want the comparison to cover every field the saved file holds, in drawing order, so "same dump" really means "same file".

Today `testdump::dumpObjects` takes an object list and builds a `QString` with one line per object in a `key=value` style. For texts and compounds it skips the whole attribute block: line style, width, colours, fill, style value and both arrows. It never writes `penStyle`, `formerSubType` or `comment`. For texts it leaves out `length` and `ascent`. It formats angles, style values, arrow sizes and arc centres with a fixed 3 or 4 decimals. Its header says screen metrics, caches and editing flags are left out on purpose. Taken together, that means many persisted fields can change without the dump noticing.

The real question the tests ask is whether two states would be written to file identically. So I want the dump to mirror what the Fig file keeps, not a hand-picked subset. I'll build it from the context instead of a bare list, as `drawingdump::writtenDrawing(CFigContext&)`, and return UTF-8 bytes. The name then says what it stands for. Text and comments go through `toUtf8`, so non-ASCII content compares byte for byte. Every object gets the full header line: type, id, subtype, depth, style and style value, width, both colours, fill, pen style, former subtype and comment. Each arrow that exists gets its own record line. Then comes a type-specific record. Polylines get cap, join and radius, an optional picture line with file name and flip, and one line per point. Splines get the cap, their points and a factors line. Ellipses and arcs get all their geometry. Texts get font, size, colour, angle, flags, length, ascent, position and the string. Compounds get their corners, their members indented one level deeper, and an explicit end marker so nesting is unambiguous. Smart links go on the point line as target id and both point indices. Numbers are streamed directly rather than forced to a fixed number of decimals, so they are rounded to QTextStream's default of six significant digits.

One alternative is to grow the old `key=value` format in place. But several tests match substrings of it, like "type=2 id=4 sub=3" or "flipped=1". Those checks are brittle, and they test the format rather than the model. It is cleaner to rewrite those tests to assert fields directly. FlipAction should check the follower's last point and its link target. The picture test should check `picture->flipped`. The rotate test should check the box's `subType` and `radius`. The scale test no longer needs a string check at all. For the rotate case, the test can temporarily set the box back to subtype 2 and radius -1, compare the whole dump with the saved one, then restore subtype 3 and radius 0.

Adding text `length` and `ascent` has a consequence. Texts built in tests carry whatever metrics they were constructed with, while read drawings get them computed. So the test `Doc::add` should measure texts through `computeTextMetrics` at the current zoom, and recurse into compound members. That way, test drawings look like what the reader produces. The helper `snapshot` and `Doc::dump` convert the bytes back with `QString::fromUtf8`.

On edge cases: the old `dumpList` returned early on a null list, and the new one dereferences it directly. Top-level objects are fine, but I still need to look at whether every compound always has a non-null `members` list. Spline factors print as a bare "factors" line when there are none, which keeps the record count stable. The include path moves under `support/`, so every user of the header needs updating.

The tests should pin down that undo restores the dump exactly and redo reproduces the post-action dump. Field-level checks should replace every former substring match, so nothing depends on the dump's wording.